The simulator's tests each carry their own private class for a raw connection to the simulator. One test file has a Unix-socket version with extras for flooding and early closing. The SimProcess test has a near-copy that talks loopback TCP instead. The read-a-line-with-timeout and send-everything logic is duplicated, so a fix or change to how tests talk to the simulator has to be made twice and can drift. Tests should share one raw connection helper that can reach the simulator over either its Unix socket or its TCP port, with the same behaviour on both.

Right now the SimProcess test defines a `TcpConnection` class. It parses the port out of the environment string after the last colon and connects to `INADDR_LOOPBACK`. Its `Send` uses `MSG_NOSIGNAL` and counts the send as good only when every byte went out. Its `Answer` reads one byte at a time under a 3000 ms poll until a newline. The fault-injection test has a `RawConnection` with the same `Send` and `Answer`, plus `fd()`, `Flood` and `Close`, but it connects over `AF_UNIX` to the socket path. Apart from those extras, the only real difference between the two is how the socket is made and connected. Everything after that is the same wire protocol.

I am moving this into one shared `RawConnection` in the sim test directory. It gets two named constructors: `ToSocket(path)` for the Unix path and `ToTcp(environment)` for the `VANTREL_SIM_TCP=127.0.0.1:port` string. Named factories read better than overloading a constructor on two strings that mean different things. The call sites then say which transport they use. Because the factories return by value, the class has to be movable, or at least able to be built in place through guaranteed copy elision. The existing `OpenPipe` wraps the result in `make_unique`, and that needs a move constructor. So the move has to hand over the descriptor and leave the source at -1. That way its destructor's close is skipped and `Close()` stays idempotent. This follows the descriptor-owning pattern being tidied elsewhere in the project, and I can probably reuse that owner.

Edge cases to keep: a failed connect must still leave `connected()` false rather than throw. `Answer` must still return empty when the simulator closes or stays silent past the poll timeout. `Flood` needs its `MSG_DONTWAIT` loop and its EAGAIN/EWOULDBLOCK handling. The port parsing for TCP is unchanged: it still takes everything after the last colon. After the move, the now-unused includes in both test files (inet, netinet, poll, sys/un, cerrno, cstring) can go. Both files pick up the new header.

The tests themselves pin this down. The TCP test still expects `STATUS` to answer "attached 0 0" and `PIPE PIPE00` to answer "1" over the loopback port. The fault tests still run over the Unix socket through `OpenPipe`. The build rules for these test targets probably need the new source or header added, and that still needs a look.